The cleanup of movie copies left behind by killed or power-cut runs is tied to the web player engine. The movie player now loads its engines from separate libraries, so that cleanup should live with the SWF preparation code and run whether or not the web player is ever loaded.

Today the stale-copy sweep is a static member of RuffleEngine. It scans the temporary folder for "<program>-<pid>-XXXXXX" folders, skips those whose pid still runs (checked with kill and signal 0), and removes the rest. MoviePlayer's constructor calls it directly. That forces the player to link the web player engine just to tidy up, which goes against loading engines on demand through engineMaker. The sweep only needs QDir, a regex and kill, so it fits next to prepareSwf, which already writes those copies.

I'll move it as a free function into the preparation code with its own logging category. Because MoviePlayer now reaches this library across a shared-library boundary, both prepareSwf and the new function need PLATFORM_MOVIE_EXPORT. The matching rules stay as they are. Only numbered folders are touched, since a bare "<program>-XXXXXX" may be in use. Symlinks are skipped. A test should pin that a dead pid's folder goes, while live-pid, unnumbered and symlinked folders stay.